The maintenance window offers a button for each object list and one for runs, but it gives no way to reach the weather cities. Users who want to import or remove an EPW city have to go somewhere else. Maintenance should offer a Cities button that opens the city list manager.

Right now CMaintainDlg's anonymous enum holds kIdFirstList, which is wxID_HIGHEST + 100, and kIdRuns, which is kIdFirstList + 10. The list buttons take kIdFirstList plus the object type's index, so the runs button sits above that range. I need a third id for a Cities button. The next free slot is kIdFirstList + 11, which keeps the new id clear of the list range and of kIdRuns. I'm rewriting the enum as one entry per line so it stays readable, and I'm updating the header comment so it names the weather cities.

In the constructor, the button goes after Runs and uses the kStrCitiesButton text. Its handler opens a modal CCityMngrDlg directly. It doesn't go through an injectable opener the way g_OpenRunsManager does, because the city manager lives in the frontend and that indirection isn't needed. The tests should click kIdCities, expect the modal CCityMngrDlg, check that its Help opens Tidewarm_cities.html, and close it with cancel.